The Linux app probably relies on Qt's network module only for the time server's socket and for the single-instance handoff. We want both to work without that module, so the app behaves exactly as before with a lighter dependency set.

Today main builds a QtTimeSocket and wires it up next to the connection probe, cutter, clock setter and autostart. The single-instance guard listens through a QLocalServer. Both are probably the only users of Qt's network classes. The single-instance guard is moving to a plain socket descriptor watched by a QSocketNotifier. The time socket should follow suit with a TCP-based implementation that exposes the same interface, so main only swaps the include and the type. The other ways to drop the dependency would be to keep Qt sockets behind a build option or to wrap them. Neither removes the module, so I am not taking them.

The rest of the program should not notice the difference. The new socket still has to report connect failures, partial or fragmented reads and closes through the same events the callers expect. It should also be driven by the Qt event loop rather than by blocking calls. The loopback tests only need their include, type and comments updated. They should pin down that the event log and received data match the old behaviour against the local server. The build files probably still link the network module, and that needs a look.